Some lines in the analytics storage wrapper, and in several other sources across the project, run past the column width the rest of the code keeps to. This makes side-by-side review and diffs awkward. They should be wrapped to match the project's layout, with no change in behaviour.

In SharedObjectRecordStorage, the explicit constructor that takes a platform::SharedObjectRef puts its member initializer on the same line as the signature. The static open helper returns a make_shared built from platform::SharedObject::getLocal(name, path, false) in one long expression. Both lines are longer than the width the rest of the codebase wraps at. I want to move the initializer list onto its own line and break the make_shared argument onto a continuation line. The arguments and the moved SharedObjectRef stay exactly the same. Short one-line accessors such as get already fit, so I leave them alone.

This is a layout pass, so I am not restructuring open or switching to another factory. The same kind of wrapping applies elsewhere, for example getLocal's signature, Event::clone and the TrackerStack constructor. There is no new behaviour to test. The existing tests that go through open and the other touched code just need to build and pass unchanged.